Several places convert a position or count to a whole number with "halves to the even neighbour" rounding, each through its own private helper. The helpers differ: some saturate to the 32-bit range and map NaN to 0, one also zeroes infinities, and one neither saturates nor clips. I want one shared conversion with one documented behaviour so the calculator, clipboard, pattern, mouse and view code all round alike.

In the calculator logic, `Open` takes the buffer width from `roundEven32(doc_.Area_Width())`, floored at 0, and `OK` takes the first point from `roundEven32(CurArea().StartX)`. The helper sits in an anonymous namespace: NaN becomes 0 and otherwise `std::nearbyint` is clamped to the int32 range. The document, main window and view state each carry a near copy. `toInt32Even` also zeroes infinities, and the view state's `roundEven` returns an unclamped int64, so an out-of-range value there is undefined. The number-text unit already exports `Round_Half_Up` and `Round_Up`, which saturate through `saturateToLong`. A `Round_Even` beside them, built as `saturateToLong(std::nearbyint(x))`, fits better than promoting any one of the local copies.

Here I delete `roundEven32`, include the number-text header and call the shared function at both sites. The `std::clamp` and `std::min` in `OK` keep their headers needed. Edge cases need a look. Infinities probably now saturate where `toInt32Even` gave 0. `PointToPixelX` and `zeroRow` still return int64, but their results now stop at the int32 bounds. A unit test should pin halves to even in both signs (0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2), ordinary cases like 2.4999 and ±2.6, saturation at ±1e10 to INT32_MAX/INT32_MIN, and NaN to 0.